PEGASUS.IN gets its frequency from the float megahertz value and its default single-precision text format. Whatever that format yields, less any blanks, is what gets written. The file should instead take the polled frequency in whole hertz, like the rig command builders now do, and write the MHz line from that exact value.

Right now FormatPegasusIn takes a float in megahertz. It formats that value with vb::FormatSingle, strips the spaces, and writes it as the first line. The mode follows on the second line with its blanks stripped too. The rest of the rig code is moving to an integral Hertz type: the set-frequency builders and parsers go through ReadHertz and UnitsOf, and BandFreqConversion and ModeFromFrequency take Hertz. That leaves this function as one of the places still passing a float around. A float can't hold every hertz exactly, so the MHz text depends on rounding. I could convert the Hertz back to float at the call site, but that keeps the imprecision. So I'll take Hertz and produce the line with ShortMhzText, which means the number_text include is no longer needed.

The header now needs hertz.h and the new signature, and its comment still says the frequency goes in MHz without blanks. I probably need to check that ShortMhzText writes no blanks and uses a '.' separator. Callers that pass float have to change. A test should pin the exact text for values like 14250000 and 7000000 Hz, and it should check the mode line for a mode with spaces.